In CoverRegister::DeleteDiscard, the confirmation call to messages.AskYesNo is wrapped differently from how the project's formatter now lays out such calls. Reformat it to the current style, so the file reads consistently and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In DeleteDiscard the code looks up the discard with FindDiscard and returns Outcome::Vanished if the record is gone. It then asks the user through messages.AskYesNo, built from a Format call with the Czech prompt and discard->date.ToText(), with MsgIcon::Question. If the user declines, it returns Outcome::Unchanged. Otherwise it opens a Transaction and calls tarvo::DeleteDiscard. Right now the arguments to AskYesNo are broken onto their own lines under the call. The layout the formatter probably expects puts the Format call on the same line as AskYesNo and aligns the continuation lines under the opening parenthesis.

Only the whitespace changes. The prompt text, the format argument, the icon and the control flow all stay the same, so I will not touch the logic around Vanished and Unchanged. No test needs changing, because behaviour is identical. The existing delete tests should keep passing. Once the change is made, a compile check and a formatter run over the file are enough to confirm it.